The unit record types (Unit, InputFile, Fingerprint and their serialization) are owned by the analyze layer, yet other layers, such as the waste rebuild report, need them too and should compare against stored entries. These types should live in a shared store layer, independent of analysis.

Today this header pulls in analyze/unit.hpp, and CompileEvents, parse_compile_event and input_file_from_json all speak in analyze::Unit and analyze::InputFile. The waste code reaches into analyze for those types and compares against raw boost::json values for earlier entries. That couples the rebuild comparison to the analyzer and to loosely typed JSON. I want the record types, and probably serialize_unit and compute_identities, to live in a store namespace, so that analyze produces store::Unit and waste consumes store::Unit alongside typed stored entries such as UnitEntry and StoredInput.

I could have kept aliases in analyze, but I'd rather qualify every use explicitly as store::. Here that means switching the include to store/unit.hpp and retyping the vector and the two optional returns. The parsing stays in analyze, since it depends on compile-event JSON and redaction rules. The callers have to change along with it: the implementation file (input_map, cacheability, fingerprint_of), the waste header, and the tests' using declarations. Tests should pin down that parsed units and serialize_unit output, including member order and wrong-type handling, do not change after the move.